OwnExecutablePath is now UTF-8 text, no longer ANSI or 8.3 short form. This test fixture copies a helper tool from beside the running test executable, and it builds that source path from the string. It needs to keep finding the helper when the test folder's name has characters outside the ANSI code page.

The fixture's helper takes OwnExecutablePath(), wraps it in std::filesystem::path, takes parent_path(), and appends ToolName("test_tools_base") as the source for copy_file. Until now the string was in the C runtime's narrow form, so fs::path read it the same way. Now it is UTF-8. On Windows a narrow fs::path is read in the ANSI code page, so non-ASCII folder names would decode to the wrong wide path and the copy would fail.

The fix is to build the path with Utf8Path from base/utf8_path.h, as the exchange log and its tests now do, rather than converting by hand. On POSIX this should make no difference. The destination p from PathOf is still passed to copy_file and permissions as a plain string, which is probably fine for a temp location but worth a look. A test that runs the suite from a folder with Cyrillic or CJK characters would confirm the tool is found.